The reader fuzz target still compares readEvent with the older head-and-rest reads (readRecordHead plus readKeyboardRest, readShowSlideRest or skipLines). That only checks one path of the reader against another of its own paths. Both can be wrong in the same way, and neither is a careful reference. The reader now has a plain reference mode. The fuzzer should check every event record the fast paths read against what the plain path reads from the same bytes, and report any difference. The plain event dispatch in eventRecords should also go through readEvent, so the fuzzer drives the same call the passes use.

Today the fuzzer has wholeAgainstParts. It pads the input with 300 newlines and opens two readers on it. It then calls eventStep on each in lockstep. One reader takes readEvent whole. The other goes through readRecordHead and then the matching rest read, using a dispatch written inline that mirrors the passes. A difference becomes a finding. eventRecords also repeats that dispatch by hand. So the hand-written dispatch lives in two places, and the only thing this ever tests is two ways into the same fast code.

What I want as the reference is the plain path, the careful read with no read-ahead thread. setPlainMode chooses it for readers made while it is set. The mode looks global, so I set it to 0 before building the fast reader, to 1 before building the plain one, and back to -1 right away so the environment is followed again. The new unit test's PlainPath helper does the same thing in a scope and says readers made inside it read carefully. So I take the setting to be fixed when the reader is constructed, and resetting it straight after construction should leave each reader on its own path. I'll confirm that in plain.h, because if the mode were checked per read, the lockstep comparison would quietly test fast against fast.

eventStep loses its `whole` flag and always calls readEvent. It still formats the kind, every field, the position, or the Failure message into one string, so the comparison stays as strict as before. The finding text changes to name the fast paths and the plain path. The stop rule stays the same: a kind of '0', " eof" in the result, or a result that starts with "Error" ends the loop. TurnGuard still protects the loop against a lack of progress. The padding also stays. Fast paths may read ahead, and the blank lines give them room, so records near the end of the input really do hit the fast code instead of always falling back.

eventRecords becomes a simple loop. It calls readEvent with the scoring flag and stops on EventKind::none or at eof. That matches what the passes do, so the earlier hand-written dispatch has no reason to stay. I drop the head-and-rest comparison completely and don't keep it as a third way. readEvent is what the passes call now, and the plain path is a stronger oracle than the older split reads.

The sibling changes cover the rest. The EVD and FXD pass fuzzers run each pass both ways and compare console output, how it ends, and the summary bytes. checkAndClear returns the summary and can keep the inputs for the second run. The unit tests gain a plain way for fixation lines, assert that the plain path sweeps nothing, and assert that the fast path swept at least once. The event-read unit test drops its `whole` flag the same way. Both LLVMFuzzerTestOneInput calls move to fastAgainstPlain with scoring false and then true.

There are edge cases to watch. If readEvent throws a Failure on one side only, the strings differ, and that is reported as a finding, which is the intent. Inputs that end inside a record should meet the same message on both paths. Padding with blank lines must not change what the plain path reports, and I expect that to hold since both readers get the same padded bytes. In the tests I want to pin down that plain readers really take no read-ahead, which the tally check does, and that the mode is back at -1 after each comparison so the later attempt calls aren't affected.